Download job tests that check the nginx access log right after a download finishes are flaky. nginx writes a request's log line only after its response has gone out, so the client can see the whole answer before the line exists. Tests need a reliable way to read the log once the expected requests are there, without hanging forever when they never arrive.

Today CNginxServer::Requests() reads whatever access log lines exist at the moment of the call. Tests such as RedirectsOfEveryKindAreFollowedAndBounded or the Range-resume cases call it as soon as Download returns. The last response has already been received by then, but nginx may not have logged it yet, so requests.back() or the size difference can be off by one. Rather than add ad-hoc sleeps in each test, I want a helper on the server that polls Requests() until it holds at least `count` entries, or until a time limit passes, and then returns what it has. Polling every 5ms against a steady_clock deadline is simple and needs no inotify or extra machinery. Returning the partial list on timeout, instead of failing inside the helper, lets each test assert the exact size itself and fail with a useful message.

I use "at least" rather than "exactly" so extra lines don't make the wait run to the deadline. The tests then catch overshoot through their own size assertions. The header gains <chrono> and <cstddef>, a default limit of three seconds, and a comment explaining the logging lag. The tests change to keep a running `logged` count and to call the waiting helper with the expected total. The redirect loop assertion becomes an absolute total, logged plus kMaxRedirects + 1.